The preloaded bench hook can only tell us how long the game took to reach its first buffer swap, plus which pictures and sounds were opened before then. It says nothing about what happens after that. We want two more things from it. First, a record of when every later frame is swapped, so frame pacing can be checked over a whole session. Second, a way to make each frame take at least a given number of milliseconds, so we can see how the game behaves on a machine that draws slowly. Both should be switched on by environment settings passed in by bench/run.

Today the `SDL_GL_SwapBuffers` wrapper calls the real swap. On the first call it reads CLOCK_MONOTONIC, appends "now minus T0" to ZARVO_BENCH_OUT and exits. Every later call just passes through. Nothing outside the first swap is observed or changed, and the header comment promises that the library changes nothing before that swap. I need per-swap timestamps and an optional per-frame floor on duration. The floor has to be a real sleep inside the swap, not a fake clock, because the game measures its own frames. Only a real delay shows up in its frame time, and so in how fast things move. The autoplay tool is getting a matching `--real-time` mode, in which `cSimPlatform` reads SDL's ticks and `measureFrame` becomes public. The two can then be compared.

I'll pull the clock read into a small `monotonicNs` helper, since it is now needed on every swap, and have the first-swap report reuse the same `now`. The wrapper keeps a static `lastSwap`. Before calling the real swap, `holdFrame` reads ZARVO_BENCH_FRAME_MS and sleeps for whatever is left of that many milliseconds since `lastSwap`. Sleeping before the swap, rather than after it, makes the delay land between presented frames. When `lastSwap` is zero (the first swap) or the wait is not positive, it returns at once. So the first frame is never held, and the launch-to-first-swap figure stays honest. After the swap I record `now` as `lastSwap` and pass it to `logSwap`. That function opens ZARVO_BENCH_SWAPLOG in append mode the first time it is called and writes one number per line. This happens before the `swapped` check, so the first swap is logged too.

The swap log needs line buffering. The game is ended by a signal, so a fully buffered stream would lose its tail, and `setvbuf` with `_IOLBF` covers that. If the path is missing or fopen fails, I keep quiet and retry on the next swap. That is cheap enough and avoids one more static flag. `atoll` on a FRAME_MS with no leading digits gives 0, so nothing is held. The comment at the top has to change, because with the new settings the library does alter behaviour after the first swap. It should say that only the first two settings are passive.

To test this, preload the hook into a small program that swaps in a loop with ZARVO_BENCH_FRAME_MS set. The differences between consecutive lines in the swap log should each be at least that many milliseconds. The log's first line should match the first-swap time written to ZARVO_BENCH_OUT, once T0 is added back. The log should still be complete after the process is killed with a signal.